The localization file written by the test helper leaves out the new Restore window, which is opened from Quarantine > Restore.... Its captions and messages never reach translators. The written English file should include that window's strings along with those of every other window the program loads.

WriteEnglish builds the English localization file from a fixed list of forms: the splash, main, deleteFailed and language windows, plus the six that writing the file loads (download, homePageChangedAlert, menuPopUp, signatureUpdated, spywareFoundAlert, report). It passes that list to makeLocalizationFile. The app now owns a FrmRestore, reached through restoreWindow(), and the main menu opens it through RemovalWiring::OpenRestore. Because the form is missing from the list, its controls never get into the file. The built-in messages are a different case: the MSG_RESTORE_* entries are probably covered already by LoadBuiltInMessages.

I append &app.restoreWindow() at the end of the vector and extend the comment. I put it last rather than between existing entries because the list follows the order in which the running program loads its windows. Keeping that order makes the output match what the program itself writes, and the file is then compared against that output. The expected English file probably needs regenerating so it carries the Restore window's section. A test should check that this section is present and that the sections for the existing windows keep their order and content.